When sampling goes into a document that has analysed nothing yet, the online analysis misses settings it needs. The histograms get no bin width, so they do not fill as intervals arrive. The pRRx threshold and the spectrum's frequency grid are also not taken from the settings. In addition, the median RR at the end of sampling differs from what an offline analysis of the same beats reports. Online results should match offline ones.

Today the online preparation in Document::Reanalyse with mode 0 only sets mEngine.mRecording, mSettings and mFiducialChannel. Nothing copies the histograms' mBinWidth, mStats.mThreshold or the spectrum grid from the parameters. If a document has never run an offline analysis, those fields probably keep their defaults, and the online intervals fall into unusable bins. RecordStart also never runs that preparation when sampling begins. I'll move the preparation into an engine method that takes the host, the channel and the parameters, so the engine sets its own state. Reanalyse will call it, and RecordStart will call Reanalyse(0, 0) when the engine isn't online yet. A histogram that already holds counts keeps its width, because rebinning would misplace those counts.

While sampling, the median is read from the histogram, which is only an approximation. At SamplingEnd I'll take the median of the full mRR series, if it isn't empty, so it matches the offline value. Because of the new Reanalyse call at sampling start, the existing tests now hear an extra Changing(0)/Changed(0) pair, so their expectations need updating. A new test should sample into an empty, analysed record. It should check that the bin widths equal the settings and that the final median equals the offline one.